Program dates read from the device EEPROM decode to nonsense when the stored date is blank or damaged. A day of 0, or a month of 0, should give a date close to the neighbouring valid one, not a value far off in time. That way diagnostics and program listings still show something believable for such units. Valid stored dates must decode exactly as they do today.

unpack_program_date splits the 16-bit word into a year offset from 2000 (top bits), a 4-bit month and a 5-bit day. It passes them to days_from_civil, which does most of its intermediate work in unsigned arithmetic: yoe, doy and doe are unsigned. With day 0 in March, doy is 0 + 0 − 1, which wraps. In most years the later unsigned sums wrap back to the right value by accident. When yoe is 0, as in year 2000, doe stays near UINT_MAX and the cast to int64 yields a date millions of years away. A month of 0 falls into the m + 9 branch and lands on December of the year before. That is already a sensible nearby day, but only because nothing underflows on that path. Rather than adding special cases or rejecting these words, I want the arithmetic itself to be correct. So I make m, d and every intermediate std::int64_t, and then any out-of-range day or month just counts days off the nearest valid date. The callers pass int64 month and day too.

While I am here I build the TimePoint from std::chrono::sys_days over std::chrono::days rather than multiplying hours{24} and using duration_cast. This probably relies on TimePoint being a system_clock time point, which I still need to check. Tests should cover three things: a normal word decodes unchanged, year 2000 month 3 day 0 gives 2000-02-29, and month 0 day 1 of 2000 gives 1999-12-01.